In double precision the tool only measures ulp error on a random sample of inputs. Sampling rarely lands on the narrow regions where a kernel is worst, so the reported maximum tends to understate the real worst case, and comparisons between implementations become misleading. For each double implementation I want an additional search aimed at finding larger errors than the sample found, with the result included in that implementation's JSON line. Users need to be able to set how many inputs the search spends, or turn it off with 0. The search should have a sensible default and should be rejected outside double mode.

Today `Run<T>` gathers the stats for each measured kernel and prints one `JsonLine(label, stats[k])` per implementation. For doubles that measurement can only be sampled, because the input space is far too big to cover. `main` passes only `samples.isSet()` and the sample count through, so nothing in the run looks past what the random sample happened to hit. A maximum from sampling is a lower bound. Kernels often have their worst errors in small neighbourhoods, for example near argument-reduction boundaries, that uniform sampling rarely reaches.

I plan to add a separate search phase for each double kernel, exposed through a `search.h` entry point, `SearchDouble(f, kernel, stats, inputs, threads)`. It gets the sampled stats as a starting point, probably to refine around the worst inputs already found, and returns its own `UlpStats`. I keep its result separate from the sampled stats and pass it to `JsonLine` as an optional third argument. Merging it into `stats[k]` would blur two different things: the error distribution over the sample, and a targeted worst case. `JsonLine`'s signature, and probably the report format, need a look so they can accept a nullable `UlpStats*`. I also set `label.sampled`, which is true for doubles always and for floats only when `--samples` is given, so the report can say whether the numbers are exhaustive. That field has to exist in the label type.

Inside the loop I guard the search with `if constexpr (isDouble)`, so the float instantiation never references `SearchDouble` with a float kernel. When the search runs, that branch prints the line itself and then uses `continue` to skip the normal print. With `search == 0` the output is the same as before apart from the new sampled flag.

On the command line, `--search` takes a `CountValue` like `--samples`. It defaults to a quarter of the sample count, and when samples are unset that is `kDefaultDoubleSamples / 4`. I need to check that this constant already exists and matches what `Run<double>` uses by default. Giving `--search` without `--double` fails with a clear message, because searching for floats makes no sense when they can be measured exhaustively. The float call always passes 0. An explicit `--search 0` turns the search off. A very small sample count can also make the default a quarter of it round down to 0, which turns the search off silently. That seems acceptable.

Tests should cover several things. `--search` without `--double` should fail. `--search 0` should produce output with no search field. Running with the default should produce a searched result for each double implementation. The searched maximum should never be below the sampled maximum, assuming `SearchDouble` takes the sample's worst as its floor. Float runs should keep their old output apart from `sampled`.